The simulator's per-wait observer in the test harness only receives the state number. Tests that stop or inspect the game at an input wait cannot look at the game itself at that moment. The observer should also get the running game, so tests can check or act on its live contents mid-run.

Right now RunSimulator takes a std::function<void(int state)> and passes it straight into the Simulator constructor as the wait callback. The Game lives in the harness object t, which the caller never sees until atEnd runs. So an observer can count waits or throw ProgramExit, but it cannot read the board at that point. I could widen Simulator's own callback type, but Simulator already holds t.game and other code may depend on its int-only signature. It is less invasive to keep Simulator's type and wrap the callback locally. The wrapper is a lambda that captures t and the observer by reference and calls observer(t.game, state). Both outlive the Simulator inside that block, so the references stay valid.

I only build the wrapper when an observer is given, so an empty default stays empty and Simulator still sees "no observer". I have to change the header declaration and its comment, and update existing callers in the autopilot and simulator tests to take a Game& they ignore. Tests should check that counting turn waits and quitting mid-game through a thrown ProgramExit still behave as before. A check that the Game& passed in is the live game would also help.